The start-up and helper tests for the installer form only build and pass on POSIX systems. They include POSIX-only headers unconditionally, assume "/" is a drive, and build paths with forward slashes. The user-name check only confirms that the name has no embedded NUL. We want the same test file to build and run in the Windows test suite too. It should keep its POSIX-only root test where that applies. It should also check more: that wildcards, trailing separators and roots are handled by the file-existence probe, and that the reported user name matches the system's own log-on name.

Today the file pulls in sys/wait.h and unistd.h at the top, so it cannot compile for Windows. Several tests also bake in POSIX path conventions. ListsSetTheDestinationAndTypingMovesNoList chooses the drive "/" and expects Dir1Path, Text1Text and InstallFolder to read "/". The FileExists test probes folder / "full/below" with a literal slash. The only check of GetCurrentUserName's normal result is a one-line test that no '\0' appears in it. That check sits at the top of the root-only test, which forks, switches to a uid with no name and reads back an error message through a pipe. None of that exists on Windows.

The fix is to keep one shared file and isolate what differs. The POSIX headers move into an #else block, and the Windows side includes the project's win32 api header. For the drive test, I take the first entry of platform::Drives() instead of hard-coding "/". That yields "/" on POSIX, probably, and a drive letter on Windows, and the assertions compare against that value. The typed "/elsewhere" still goes straight into InstallFolder as text, so it can stay as is. For the nested probe I use Joined(folder / "full", "below"), so the separator is the platform's. I still need to confirm that Joined, kSeparator and RootOf are available from the test support headers for both builds.

The FileExists test should pin down the awkward inputs that differ between systems. A name containing "*" must report -1 rather than matching something by wildcard, which matters on Windows. The folder path with a trailing separator must still report 0. The root of the folder's path must report 0, which covers "C:\" and "/". These sit beside the existing missing, empty-string, empty-file and full-file cases, and the expected values stay -1, -1, 0 and 1.

For the user name, the weak NUL check gives way to a real comparison in its own test. On Windows, GetUserNameA fills a 256-byte buffer. On POSIX, I look up getpwuid(geteuid()) and take pw_name. In both cases I assert the call succeeded before comparing, so a failed lookup does not pass as a mismatch, and the result must equal GetCurrentUserName(). This states the intent, the bare log-on name with nothing extra, more strongly than the NUL check did.

The root-only UnknownUserRaisesTheSystemCallError test stays POSIX-only under #ifndef _WIN32, without the stray NUL assertion. It keeps its skip when not running as root and its expected "2|A system call returned an error code of 2" text. The sibling test files get the same treatment: guarded includes, Joined paths and per-system expectations. The Windows-only behaviour is covered in its own test file.